The item-field rules and the text display code each keep their own copies of the same small character rules. There are two copies of the "only decimal digits" test, of which control characters a name may hold, and of uppercase zero-padded hex formatting. If these drift apart, CSV, JSON and the shown text could disagree on what they accept or how they report it. Each rule should live in one place, and every reader should give the same results and messages as now.

Today `IsNameControl` (C0 and DEL) is defined in the item fields file, and the text module's `IsInvisible` spells out those ranges again along with C1. `DecimalNumber` rejects empty text and then checks each character for a digit inside its accumulation loop. The JSON reader's `IsDigitString` repeats the digit test with `std::all_of`. The name-control problem message builds its hex with `QString::number(...,16).toUpper().rightJustified(4, u'0')`, which mirrors the private `Hex` in the shown-text code. I plan to move `IsNameControl` next to the other character classes in the text module, using a shared `HexDigits` there. In the fields module I will add `IsDigits` and have both `DecimalNumber` and `IsDigitString` use it. `DecimalNumber` then validates the whole text first and accumulates afterwards.

The result should not change. Empty text still fails, any non-digit still gives nothing, and the check `Value > Max` still stops before the value can wrap. An overflowing string with a letter later in it still fails, only now for the other reason. `IsNameControl` probably needs its declaration in a text header that the fields file already includes. Tests should pin `DecimalNumber` on "", "-1", "12a" and a value one above Max, check that the message for a name holding U+0001 reads "U+0001", and check that quoted digit strings in JSON are still read as numbers.